The compose window can show and copy Unicode, but a message cannot yet be written in Unicode from start to finish. What is wanted is a "Write in Unicode" menu choice that switches the open message between Unicode and the display fonts' codes, converting the subject and body as it switches. The choice should be remembered as the default for the next message. While it is on, keys typed through the Sinhala and Tamil key tables, text from an input method, and characters from the picker should all end up as proper Unicode. Then mail written this way reads correctly in other mail programs, and a Unicode message needs no second Unicode copy.

Today the window has a `writes_unicode_` flag and a `writesUnicode()` getter, but nothing lets the user change it. Every path that puts text into the subject or body works in the display fonts' codes. The key tables hand out font codes one at a time. That is fine for font text, but a single font code does not map to Unicode by itself. A vowel sign can be typed before its consonant, so the Unicode for a word is only right once the whole word's codes are converted together.

So I keep the word being typed for each box in a `compose::UnicodeTyping`, one for the body and one for the subject. `typeCodeInUnicode` adds each code the key table gives to that word and shows the whole word converted again. Backspace (8) takes off the word's last code, not the last Unicode character. A blank ends the word. This approach gets pre-base signs right; converting key by key would not. Input-method text arrives already as Unicode, so `insertTypedUnicode` puts it in as it is while writing Unicode. Otherwise it has to become font codes, and it is refused, with a status-line note, when the subject's font cannot show it. `pickUnicode` does the same job for the picker.

Switching, through `setWritesUnicode`, has an edge case. Going back to font codes can fail when the text holds letters the display fonts have no glyph for. In that case it must refuse, say why, and leave everything unchanged. While writing Unicode the boxes need the Unicode fonts, which is what `applyUnicodeFonts` is for, and `typingScript` decides whether typed keys belong to Sinhala or Tamil. I also give `attach_file` an optional send name, so an attachment can be named in the message differently from the file on disk. That is probably needed for how Unicode messages carry their files.

The tests should pin down several things. Words typed key by key, in the body and in the subject, each come out as the conversion of all their codes. Backspace removes one code. The menu choice and its setting persist across windows. A Unicode message gives no second Unicode copy. A sent Unicode message reads back unchanged both in Python's email package and in our own view.